The Data Input screen is still a placeholder that only shows the "Data Input Screen" label, so users cannot actually enter data there. Replace it with a working data-entry form that behaves like the other real screens, such as Equity, and uses the shared workspace and dialogs.

Right now `CreateScreens` registers most screens as real forms, for example `TfrmEquity`, which takes `workspace_`, `dialogs_` and `*this`. Several others are still `PlaceholderScreen` instances: Earnings, Entitlements, and DataInput with the label "Data Input Screen". The need is simply to put a real form behind `Screen::DataInput`. I follow the existing pattern and build the form with the same three constructor arguments, so it reads and writes the shared workspace and shows dialogs through the common dialogs object. I register it under the same enum value, so navigation to DataInput should keep working unchanged. I also add the header include next to the other form headers.

The form class itself lives in its own files, and those probably also need adding to the build. Earnings and Entitlements stay placeholders for now. A test should check that navigating to `Screen::DataInput` produces the real form rather than a placeholder, and that the form sees the same workspace instance the other screens use.